The number fields reject bad input silently. If a user types a stray character or pastes a number written the local way, such as "1.234,50", part of it is dropped and nothing says why. A paste can even leave the field holding some other number: the item dialog could take movement 1 or quantity 1.2345. What I want is that a refused paste leaves the field exactly as it was, and that any refusal, typed or pasted, is explained by a short note at the field itself. Text cut at the length limit should not count as a refusal.

The line edits in the client are set up through solo_numero (a decimal number, with or without sign) and solo_digitos (whole digits, a length limit, and optionally the right-aligned form used for stored movements). They are filled from storage with muestro_guardado. An existing check already expects an insert of "1.234,50" to leave one such edit empty. But the user gets no message when something is refused, and the dialog-level symptom suggests a paste can be partly kept or filtered. That would explain "1.234,50" ending up as movement 1 or quantity 1.2345. So the fault is probably that a paste is handled character by character, like typing, instead of being judged as a whole.

The behaviour I want differs between typing and pasting. When typing, each keystroke is judged alone, so valid characters still go in and only the offending ones are dropped. Typing "1.234,50" into a quantity leaves "1.23450", "1.2.3" leaves "1.23", "3-2" into a signed amount leaves "32", and "12.5" into a whole number leaves "125". A paste is all or nothing. Pasting "1.234,50" over "12.5" leaves "12.5", and over "7" in a whole-number field leaves "7". In both cases a tool tip at the field states the rule. There is one wording for unsigned numbers, one for signed numbers and one for digits only. I keep these texts as shared constants so the widgets and the tests cannot drift apart.

I use a tool tip, not a message box. The refusal happens mid-keystroke, and a modal box would steal focus and break the typing flow. A note next to the field is enough and goes away by itself. I also do not leave the refusal to a plain validator's silent result, because the user then has nothing to go on. Judging the paste as a whole is what stops a reinterpreted number from reaching the dialog.

The edge cases are where false alarms hide. Hitting the length limit is not a refusal: typing "1234567" into a five-digit field keeps "12345" with no tip. The aligned movement field shows a stored value with leading blanks, like "   15". Typing "6" at its end must give "   156" quietly, so those blanks must not count as bad characters. Pasting "1.234,50" there must leave "   15" and show the digits message. Valid pastes like "1234.50" into a quantity or "-1234.50" into a signed amount must go in whole with no tip.

I cover this in one data-driven test with columns for field kind, starting text, paste or type, what is written, what should remain, and the expected tip text. An empty tip means none should show. The edit has to be shown and exposed, focused and moved to its end before input, because both the tip and keyboard paste need a real window. I hide any tip before acting and after finishing, so one row cannot leak into the next. When no tip is expected but one is showing, the failure prints its text. Paste goes through the clipboard and Ctrl+V, the way a user does it.

The item dialog test needs a matching check. Pasting "1.234,50" into movement, year, item, quantity and FOB should leave each field empty with a tip. Accepting should then ask for the movement number instead of taking movement 1. Values written in the dialog's own format, such as 1001 and "1234.50", should still be stored as 1001 and 1234.5.